When a select's rows are checked on several threads, the output cap is split evenly among the parts, so each part can hold only its fixed share. If the wanted rows are unevenly spread, one part runs out of room and the result is cut short even though the select as a whole is well under its cap, and where it is cut depends on how the table was divided. The cap should apply to the select as a whole: any part may use whatever room the others have not, so the number of rows returned depends on the total text, not on the split.

Today parts() makes n child SelectedRows, each constructed with cap_ / n, and take() marks a sink capped as soon as its size_ reaches its own cap_. A part whose slice of the table holds most of the matching rows hits its limit early and records a resume point, while its siblings leave their shares unused. The limit is really on the select's total text, so a fixed split is the wrong model. I also want the parent, which takes the table's rows on after keepParts, to draw from the same budget rather than keep its own separate cap.

I will put the room that the parent has not used yet, cap_ minus size_ or zero if it is already past, into one atomic counter held by a shared_ptr, give every part and the parent a pointer to it, and start each part at a cap of zero with the parent's cap_ set to its size_. When take() finds size_ at or above cap_, it calls a new moreCap() that takes up to 256 KiB from the counter with a relaxed compare-exchange loop and adds it to cap_; only when nothing is left is the sink capped. Taking a slice at a time keeps the threads from contending on every row, at the cost that a part may hold room it never fills and that room taken by parts that are not kept is not returned. A single relaxed atomic is enough since only the count matters. The buffer growth in grow() also needs a look: cap_ + kPastCap assumes a cap that is known up front, but a part's cap_ climbs slice by slice, so for a sharing sink the buffer should just double.

Because how much text the threads hold at once now depends on their timing, a test that expects the select over a too-large file to fail before its output exists can see an empty output file left behind; that test has to accept either outcome. A new test should pin that a skewed table whose matches fit the cap in total is returned whole, and that one beyond the cap is still cut and resumable.